When an installer passes a label a caption in a script its module's font lacks (Japanese, Chinese, Korean, Thai, Arabic, Hebrew), the label shows empty boxes. Installers' words may be in any script, whatever language module is loaded. Such captions should read correctly, and auto-sizing should measure them as they will be drawn.

Today TLabel measures in AdjustSize with font_.Handle() selected into a screen DC, and probably paints with the same font. A German or Russian module's face has no glyphs for CJK, Thai, Arabic or Hebrew letters, so an installer-supplied caption in those scripts comes out as missing glyphs. I add DrawFont(), which returns either the label's own font or, when that font lacks a letter of the caption, a face for that letter's script. The check uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS against a table of script ranges. Kana sit before Han in the table, so Japanese text is drawn in a Japanese face and not in SimSun. I draw the whole caption in the fallback face rather than splitting it into runs. That is simpler, and each listed face also carries Latin.

The glyph check costs a DC and a glyph query, so I cache the result in mutable members, fallback_ (an owning TGdiObject) and fallbackKnown_. Changed() clears the cache. Whether a font change also goes through Changed() still needs a check. AdjustSize and the paint path must both use DrawFont() so that size and drawing agree. A test should set each script's sample as the caption under the DE and RU modules and assert that the selected DrawFont() marks no glyph missing.